When the mdbwrite copy meets a value the MDB file cannot keep, the value is lost or changed without warning. Such values include text with a U+0000 character, a BLOB in a non-BLOB field, and a BOOLEAN other than 0, 1 or -1. The copy should stop with an Italian message that says what would go wrong.

Three cases need reasons, each worded the way the messages state them. In text, libmdb ends the string at U+0000, so the rest would be dropped. A BLOB in a field not declared BLOB would be written as text. A BOOLEAN field holds only 0, 1 or -1, so any other number would turn into Sì. I write each reason as a lowercase fragment, like the CSV separator reasons. A leading sentence that names the table and field can then take it. Whether that sentence already exists, and where the writer makes these checks, still needs a look.

The offending value has to be shown, and a BLOB's bytes are not printable. So I show it as an SQL-style literal: X' followed by uppercase hex, cut after 20 bytes. The cast to unsigned char keeps high bytes from going negative. When the BLOB is cut, the literal ends with …' and otherwise with a plain quote. An empty BLOB gives X''. Tests should check inputs of 20 and 21 bytes, a byte of 0xFF, and the empty case. The declarations go in the header next to the other mdbwrite messages.